When a lot spans several processes, its machine-cycle row is looked up and written under each arrangement's own item code and sequence, which can differ from the lot's rate. The plant wants one cycle per lot, kept under the lot's rate item and sequence on its machine. When that write keeps failing, the end-of-save message should also name the arrangement affected, not just say that something failed.

At present keepMachineCycle takes the arrangement's stored item code and sequence. It uses them both for the lookup against sql::MachineCycle and as the key for the DB0492 update. The header comment even says a new row is keyed by the rate item and sequence. So for a multi-process lot, the processes added to it look up and update rows under their own steps, while the cycle really belongs to the molding rate. I am switching the function to key on lot.RateItemCode and lot.RateSequence with lot.MachineCode. That makes the lookup and the write agree, and the itemCode and sequence parameters are no longer needed.

The failure path currently calls session.report, which only counts occurrences. I am passing the arrangement number and calling session.reportPart, so gatheredReport can list the affected 手配番号 and partFailures can count them. That means the header declaration and the one call site in saveSlot also change, and there the call should happen only for the lot's first slot so the cycle is written once. A test should check that a lot of several processes writes a single DB0492 row keyed by its rate item and sequence. It should also check that a cycle write that keeps failing produces a report naming the arrangement number, while the rest of the save still completes.